Today the command line and the capture screen each decide on their own what a typed source name means: a local page, an address, a spreadsheet or pasted text. The two can disagree, for example about relative names and missing files. The same name should open the same thing from either place, and the errors should be consistent.

Right now the document loader looks at the raw source string. It checks the scheme to tell http, https and file addresses apart, makes file addresses absolute, and calls a spreadsheet path check on the string. The screen uses a separate browser target helper instead. I am putting all of that in one resolver that returns the kind (page, address, sheet, pasted text), the path, the URL and the name to display. Both callers then work from its result. openCaptureDocument takes the resolved source and still gets the raw string for messages. I considered only making the loader's string checks stricter, but the screen would still keep its own rules, so the two sides could drift apart again.

These test calls need updating: they resolve against the current directory with no docs folder and pass the raw source as well. The tests should pin down that a relative name resolves against the current directory. They should also check that the result codes and the starting text of each error stay the same. The "not available in this build" message for a page without the snapshot helper must also still come back. The missing-file error now quotes the display name, which probably leaves the existing error prefixes unchanged, but I will check that.